The options code still talks about a Windows registry: values are read and written against a registry path string, and the access class is named after the registry, even though the options live in per-user and machine settings folders on this desktop. The on/off options (dial-up, start at login, tune in browser, optimize volume, proxy, first time) are held as plain integers, so callers compare them with 0 and 1. I want the options to be addressed by a named section, and the on/off options to be true/false. Profiles already saved must still load with the same values.

Today loadSettings and saveSettings take a Registry and pass the kProfileKey constant, the string "Software\\Skywell\\skywell\\Skywell 5", on every read and on the single writeValues call. The readText and readNumber helpers fall back to the defaults from defaultSettings when a value is missing. The six on/off fields in Settings are std::int32_t. The first-start check is settings.firstTime == 0, and the code clears the field by assigning 0. The tests build the store from a user folder and a machine folder, so the "registry" is really a file-backed store. Describing where options live with a Windows key path misleads anyone reading it.

I will move this file onto a SettingsStore that takes a SettingsGroup: Options for the profile values that kProfileKey used to address, and Program for the per-user values such as the music library's host. kProfileKey goes away from the header, and the comment there that cites the per-user key now names the group. The sheet-extras loader and saver in the settings sheet move over too. Their regReadString calls become readString, and the per-user library values use the Program group. Anything else that includes the old registry header or uses kProfileKey will need a look.

For the flags I will make the Settings fields bool, keeping the defaults as they were: optimizeVolume and firstTime true, the rest false. The stored form does not change, because existing profiles hold 0 or 1 as integers. I considered saving the flags as "true"/"false" text, but profiles written earlier would then no longer read back correctly. So a small readFlag helper reads the number with 1 or 0 as the fallback and treats any nonzero value as true. On save I cast each bool to int explicitly. If I pass a bool straight into the value list, it might be stored with a different type, and readIntValue could then fail to read it back.

A few edge cases follow. A stored value such as 2 or -1 now loads as true. Under the old code it loaded as that number, and checks written as "== 1" would have treated it as off. I accept this. A missing value still takes the default. A stored First Time of 0 makes loadSettings return true. Anything else clears the field in memory and returns false, so the caller runs first-time setup. The header comment about "First Time" being 0 still describes the stored number correctly. Setting startOnBoot to false in defaultSettings is only a type cleanup. Starting at login stays off by default.

The header comment on saveSettings still speaks of the six texts followed by eight integers. Six of those eight are now written from bools, which I should keep in mind while editing the comment. Any callers that do arithmetic on or compare these fields against integers will need adjusting; a bool converts implicitly in most spots, but comparisons like == 1 still deserve a look.

The tests should pin down four things. First, a fresh store loads the defaults and returns false, with firstTime cleared. Second, a full save and load round-trips every flag, including optimizeVolume saved as false. Third, after saving, the raw integer read from the Options group for "First Time" is 0, which shows the on-disk form is still numeric. Fourth, a stored nonzero value other than 1 is worth a case showing it loads as true.